The test mirror that replays the database's change notifications goes wrong when a whole category is deleted and then restored, as undo now does. A restored category shows up without its subcategories and items, and a deleted one leaves stale entries behind. The mirror should match what a real view would show after such steps, so that comparing it with the database stays a fair check.

Today the apply step in the mirror only edits the parent's list. On '+' it inserts the ids taken from source at c.first. On '-' it erases c.first through c.last. On '>' it erases the rows and inserts them into the target list, shifting c.at by the count when the move stays in the same owner and goes downwards. Nothing touches the rows that belong under a category. That was harmless while categories were only ever created empty. Now that ChangeStep makes deletions undoable, a category can come back with children, and its {'c', id} and {'i', id} entries are never filled in. Removal is the mirror-image problem: entries for the removed subtree stay in m_rows and will probably upset the comparison with read(m_db).

A real view, when told about inserted category rows, fetches their contents from the model at that moment. So on a '+' of kind 'c' I read the database once and copy each new category's subtree recursively, treating missing keys as empty. I could have expected the store to announce every nested row, but it probably only announces the top rows, and copying is closer to what a view does. On '-' I forget each subtree before erasing it, taking the children from m_rows so the recursion works. Moves keep their ids, so they need nothing. The test should delete a nested category holding items, undo, check the mirror equals the database, then redo and check no leftovers remain.